Opening a table on a host drive can go wrong in several ways. If the name is a named pipe, the open hangs and waits for a writer. If the name is a directory or a device, the user sees "permission denied", which is misleading. The output copy is also written straight under its final name, so a failed or interrupted copy leaves a damaged file where the good one should be. Opening should return at once with a reason that fits the case. The output file should only ever hold the old complete copy or the new complete copy, written durably to disk.

Today `HostDrive::Open` calls `::open` with just read or read/write plus `O_CLOEXEC`. For a FIFO that call blocks until another process opens the other end, so the `fstat` check for `S_ISREG` never runs. When the check does run and fails, every non-regular file gets `kDosAccessDenied`. `ErrnoToDos` also sends `EISDIR` to access denied. So "is a directory" and "not a regular file" cannot be told apart from a real permission problem, and the caller cannot explain the failure.

I considered running `stat` on the path before opening, but that leaves a window in which the name can change between the check and the open. Instead I add `O_NONBLOCK` to the open itself, so a pipe opens at once. I then check the type on the descriptor I actually hold and clear the flag again for regular files. Reads of a regular file do not block anyway, so clearing the flag mostly keeps things clear. The failure now returns `kDosIsDirectory` or `kDosNotRegularFile`. One edge case: if `fstat` itself fails, `st` stays zeroed, so it is reported as not a regular file. That is acceptable. I also map `EISDIR` to the new directory code.

For the output copy, the caller will write under a temporary name, commit it, and then rename it over the real name. On the host side I need two things. First, a `Flush` on `HostFile`. I use `fdatasync` because what matters is the data and the size, not the timestamps. Second, a `HostDrive::Rename`. `rename(2)` already replaces the target atomically, which gives readers "old or new, never neither". Like `Delete`, it refuses a directory target with access denied. I check explicitly with `lstat` because the new `EISDIR` mapping would otherwise report it differently. After the rename I `fsync` the parent folder, built from the path without its last element, so the new name itself survives a crash. A failure to open or sync the folder is ignored, since the rename has already happened.

Outside this file, `DriveFile` gains `Flush` with a default of ok, and `Drive` gains a pure virtual `Rename`. Every other backend must implement it, and those still need a look. `DriveTable` has to reject renames across drives or folders. The open-failure messages need text for the two new codes.

Tests should check the following. Opening a FIFO returns promptly with not-a-regular-file. Opening a directory returns is-a-directory. Renaming over an existing file replaces it. Renaming onto a directory is denied. Flush succeeds on a written file.